The free node-node collision pass in step_simulate is slow when there are many free nodes. It tests every pair, re-reads each pair's type on every inner iteration, and follows node pointers to reach their positions. The pass should be cheaper per step and should not allocate each step. Which pairs collide and how they are resolved must not change.

Right now step 6 walks every i against every j < i. It dereferences both nodes, skips the pair if either has no type, and computes the squared distance from the position fields through the node pointers. The untyped check runs inside the inner loop, and each test chases two pointers into whatever layout the nodes happen to have. I want to filter untyped nodes once, then copy each typed node's x, y, radius and pointer into a packed contiguous array. The O(n²) loop then reads only that array. To avoid allocating every step, the array lives on the world as a reusable scratch vector that is cleared and refilled each step.

The subtle part is staleness. v_node_node moves both nodes. Later pairs must see the moved positions, as the current code does, so after each collision I copy both nodes' positions back into their packed entries. If v_node_node changes anything else a later test depends on, such as the radius, this copy would miss it. Radius comes from the type, so that is probably fine. A test should compare results against the old per-pair loop on a scene with chained overlaps, a mix of typed and untyped nodes, and nodes touching at exactly r.